Damaged or extreme values in a particle system's INI description are taken as they are. A NaN, infinite, negative or huge life time or trail fade speed passes straight through. A trail that never fades grows without limit until its ribbons outgrow what the renderer can draw. A chain of events into a constant-rate child piles up launch pads forever. Such values should be refused or capped, with one "Error.log" line that names the node or event file, the section and the key. Trails and event pads should stay within drawable and live limits.

Today the trail settings read "FadeSpeed" with VeskIniSectionGetFloat, which accepts any parsed float: NaN, negative, or something like 1e30. The particle life times probably go through the same kind of reader. With no lower bound, a negative life time or a negative fade speed behaves oddly. With no upper bound, a particle can live effectively forever. The rates and limits already get refused-or-capped treatment with a logged line, so I want the same pattern for these floats. I'll add a small helper, ReadBoundedFloat. It returns the held value when the key is missing. When the text fails to parse, or when `!(fValue >= 0)` (which also catches NaN), it keeps the held value and logs that the text is not a number of 0 or more. Above the most, it caps to the most and logs "is above the most". The infinity case needs a look: "1e39" overflows a float, so it should end up refused rather than capped. That depends on VeskTextToFloat rejecting non-finite results, or on a finite check alongside it. For the limits I'll use MOST_LIFE_TIME of 3600 seconds, which is longer than any race, and MOST_FADE_SPEED of 1000 per second, past which fading looks the same. Exactly 3600 must pass silently, and a fade speed of 0 stays legal.

The log line has to name where the description came from. For a node that means "node 'fountain'". For an event's system it means "file '<path>': ". So the trail settings' Read gains a kSource argument and keeps a copy in m_kSource. The system settings carry m_kSource through their copy constructor too. Every error path should use it, including MaxParticles, Values, event IniFile and VizType, so none of them fall back to a "<no name" placeholder. The other test file pins that down for each kind of damage inside an event's file.

Trails with FadeSpeed 0, Optimize 0 and Interval 0 add a point every step and never drop one. All the ribbons of a system share one geometry with a 16-bit vertex count and two vertices a point, so MOST_POINTS is 32766. Since at most one less than MaxParticles particles can live at once, each trail gets MostPointsFor(iMaxParticles), which is MOST_POINTS divided by max(iMaxParticles − 1, 1), and never less than two. Capping per trail, instead of truncating at build time, keeps every ribbon whole and avoids the "trails need more than" path entirely. A trail past its bound loses its oldest points. The first time that happens, I log "a trail passed N points" once, guarded by m_bToldMostPoints.

The chain case is similar. A parent event that creates into a constant-rate child adds a point pad per parent particle, and those pads never finish. The child should keep at most MostEventPads() event pads, which is MaxParticles − 1, beside its own pad. A new pad takes the place of an earlier one, so the chain keeps following the newest particles and the parent particles the pads reference stay bounded. I'll log "more than N pads" once, naming the child's file. I'll also track m_iEventPads and copy it along with the settings.

The tests check each bad value against its expected stored value, and whether a log line appears at all, with node, section-key-value text and the reason. After a few frames of emission, every particle's m_fLifeTime must be within [0, MOST_LIFE_TIME].

For the trail test, with MaxParticles=1000 and 999 live particles, the longest trail should equal MOST_POINTS/999. The triangle count should be 999·(2n−2), the vertex count must not exceed MOST_TRAIL_VERTICES, and the bound line must appear exactly once. For the chain test, the pads must stay at or under 40 and the child's particles at or under 39 every frame, even after thousands of parent particles. The end state should have 39 event pads, some pads sitting on live parent particles, and one log line naming Splash.ini.